Every table of the box database can be written directly from anywhere: the program list header, the programs, and the provider, CA and favourite groups. Each table is held twice, in the box's byte form and in a decoded show form. Because of that, code and tests can change one form without the other, and the two drift apart unnoticed.

I want the tables to stay readable by everyone but changeable only through operations that keep both forms in step. Tests should then set up state the way the box itself would. That way a passing test cannot rest on an impossible database.

Today `BoxDatabase` exposes its tables as plain members: `programHeader`, `programs`, `programsShow`, `providerGroups`, `casGroups`, `favGroups`, their show twins, and the system block. The program code already tries to keep the two forms together. `StoreProgram` writes the record and then `DecodeProgram` of it. `SetPrevProgram` and `SetNextProgram` write the link in both forms. Nothing stops anyone from going around these helpers, though, and the tests do exactly that. `FreedSlotKeepsThreeShowFields` pokes `prog_param_1`, `prog_flag_7` and `service_id` straight into `programsShow[0]`. `DeletingUpdatesGroups` fills groups with a lambda that writes the show `key`, `count` and `name` by hand next to the bytes. The property test even sets `systemBlockValid = true` directly.

I am turning the members into read-only accessors, so `db->programHeader()`, `db->programsShow()`, `db->programs()` and so on. The library itself gets write access through a separate table-access header, `Tables(db)`, which the program and group sources include in place of touching members. For tests, each group kind gets a store operation that takes a box-form record and decodes the show form from it, the way `StoreProgram` already does for programs.

I considered keeping public members and just fixing the tests. That leaves the drift possible for the next caller, so I am closing it at the type instead. I also chose not to offer setters per show field. The box form is the source of truth, and a show-only write is precisely the mistake being prevented.

Several tests have to be rewritten rather than just renamed. In `FreedSlotKeepsThreeShowFields`, the three fields go onto the program before `Add`. The test still checks that they survive `DeleteProgram` with `used` at 0. In `DeletingUpdatesGroups`, the group helper copies the current record, writes the count/key word and an 'n' at byte 4, and returns it for storing. The show name now comes from decoding rather than being set to "named". The favourite group is built in a copied `FAV_GROGUP_INFO_T`: five members at offset 18 and count 5 at offset 0, then stored. The property test's `SetRef` edits a copy of the system block and feeds it through `DecodeSystemSector` with a sector built by a support helper, so validity comes from real check values. Its group helper becomes `WithCount`, which returns the encoded record.

One subtle point is that the test holds `const auto& fav = db->favGroupsShow()[3]` across `DeleteProgram` and reads `programs[0]`, `[3]` and `[4]` afterwards. The accessors must therefore return const references into the live tables, not copies. Otherwise the reference dangles or shows stale data. Header comparisons against `PROGRAM_LIST_HEADER_T{...}` do not rely on that. The decode test for transponder slot 1023 reads `decoded->programsShow()[5]` on a freshly decoded database, so it needs nothing more.

Other callers outside the program and group code probably still write members directly. I need to search every use of the old names and route writes through `Tables` or a store operation. The tests should pin that the show form always equals the decode of the box form after each operation; the existing `programsShow()[0] == DecodeProgram(programs()[0])` check is the model. They should also pin that refused adds leave the header and the encoded image unchanged, and that group counts after deletes match the bytes.